The PLV reports disagree about when a rating point's entering condenser temperature is shown. The Summary of Mardel results prints "n/a" for a point whose weighting factor is too small to count. The average weighting factors table, the custom PLV worksheet and the custom PLV specification print a temperature whenever one is stored, even for a point that carries no weight. Every report should treat a point the same way: show its ECWT only when the point weighs. Separately, the ton-hour totals on the average weighting factors page and at the foot of each custom worksheet should match the ton-hours the chillers actually carry in the calculation. Today they can differ from it.

In `AvgWeightingFactors` and `CustomPLVWorksheet` the ECWT cells come from `TempOrNA(fECWT(p), "0.0")`. The only thing that decides between a temperature and "n/a" is the stored temperature. The weighting factor sitting in the row directly above plays no part. So a point with a weight like 0.00005 and a leftover ECWT of 55 shows a real temperature next to a weight that rounds to 0.000. The summary page already gates on `kMinShownWeight` instead, and the statistics code gates on `fECWT(point) > 0`. That gives three different rules for the same question.

I don't want to copy the summary's inline comparison into each place. I'd rather use one shared helper, `RatingPointECWT(weight, ecwt, format)`, and call it from every report: here, the specification table, the weighting factors table and the summary. The statistics average should use the matching predicate, so its mean leaves out the same points the tables print as "n/a". The format argument stays, because these tables use "0.0" and the summary uses its default. Keeping the weight next to the temperature in each call makes the rule obvious when reading.

For the totals, `PoolGrandTotal(first)` and `r.fTotalTonHours` are what the worksheet summed. They can probably drift from the whole ton-hours the calculation assigns to the chillers, for example through bins above the rating or through rounding. I'll pass them through `CarriedTonHours`, giving it the profile and the chillers concerned: the pool's `members` on the averages page, and just `{c}` on a single chiller's worksheet. The computed sum goes in as the fallback value. Both call sites get longer, so they need rewrapping.

Tests should check that a point with a stored ECWT but a negligible weight prints "n/a" in every table. They should also check that a normally weighted point still prints its temperature to one decimal. The statistics test should confirm that such a point stays out of the ECWT average. A duty-profile test should assert that the grand total and the worksheet total equal the calculation's whole carried ton-hours, and not the raw sum of the bins.